The whole-song scoring check ("the game scores a song as the offline CLI does") lives in the pause/continue sing-screen tests, and it hardcodes its own step, fps and timeout. It belongs to the normal game's scenario tests. Those tests need one shared source for the step, the fps and the time budget, so the game and the offline run stay in step.

Right now the sing-script test file has the comparison test TheScreenScoresASongAsTheOfflineRunDoes. It passes "0.0166666666666667" as -fixedstep to the game and "--fps 60" to the CLI as separate literals, and it waits up to 600 seconds for the game to exit. The match between game and CLI scores depends on those two numbers describing the same frame rate. I'm moving the whole-song scenario to the normal game's setup tests, probably the SetupScriptTest scenario. That gives two test files that need the pairing, so I'll put the step, the fps and a whole-song time budget next to SongFolder, SongFile and BuiltSong in this shared header, with a comment explaining why they belong together.

I'm making the budget 900 seconds because a full song under the address sanitizer on a loaded two-core machine can take a long time. The sing-script file keeps only pause, continue, restart and leave. It drops the Song, SingSession and SingBeat includes and renames its helpers to RunSingScript and ReadSingState, probably so they don't clash with the scenario test's own helpers. Its RunSingScript still has the step literal written out, so that needs a look. The moved test has to keep checking that the game's ScoreTotalI equals the CLI's and is above 5000.